The duplicate sorter's read path uses its own enum for read failures, beside the project's general status kinds. Two sets of names for the same outcomes (changed, could not open, read error) have to be kept in step and translated where they meet. The names inside the size sorter are also misleading: "print" and "printed" mean "fingerprint read", but they read like output to the log. I want one vocabulary for read failures and names in the sorter and its file standings that say what they hold. Behaviour, warnings and results must not change.

Today CheckedFile hands back a ReadResult from Open, OpenAt, Read, ReadAt and Recheck, and the sorter carries that enum through. UnreadFile keeps it for the warning it still owes. Print::result and Cell::result hold it, ReadFingerprint and RecheckHeld return it, and ReadEnds writes it through its result pointer. OpenAt already has a Status from the platform and checks it for StatusKind::kChanged, only to fold it into ReadResult::kChanged or kCannotOpen. The two enums describe the same failures, and each boundary between them is a translation that can drift.

My plan is for CheckedFile to return Status. An open that fails as kChanged stays kChanged, and any other open failure becomes kNotFound. A short or failed read on a file whose size and times are unchanged becomes kFailed; otherwise it is kChanged. A read at the end that finds the file still going on is kChanged. In the sorter I keep only the StatusKind, not the whole Status. These values sit in compact per-file records: UnreadFile, Entry and Cell, and the kind of a failure read ahead is parked in setNext. A full Status there would be heavier and would add nothing, because the warnings only need the kind. ReadEnds writes StatusKind::kFailed when the thread has no slot, where it wrote kReadError before, and it compares against StatusKind::kOk.

The mapping is the edge I have to watch. kCannotOpen covered every failed open, so kNotFound will also cover cases such as a permission refusal. Whatever turns the kind into warning text probably switches on the old enum, so I need to find it and make sure each kind still yields the same message. The same goes for the value parked in setNext by the read-ahead: whatever casts it back to a kind has to use StatusKind now. I also need to search the whole project for remaining users of ReadResult before I retire it.

While I am in here I rename the misleading words. Print becomes Entry, and run->prints becomes run->entries, with the comments on SplitByHash, SplitKept, CompareRound, HandleOf, Let and RecheckHeld following. PrintAhead becomes FingerprintAhead. The standings kPrinted and kUnreadAhead become kFingerprinted and kFingerprintUnread, and their comment says the waiting value is the kind of the failed read's Status. SortQueue::PrintBatch, which calls the read-ahead, becomes FingerprintBatch.

CheckedFile's and HeldDirectory's member named Files is really the Platform, so I rename it ThePlatform. Files reads like a list of files, and ThePlatform matches what it holds. These are pure renames. The cheaper option of leaving ReadResult as an alias of StatusKind would keep two names for one thing, so I am not taking it.

Tests should pin down that nothing observable moves. A file that changes between scan and read is still dropped with a "changed" warning. A file that cannot be opened is still dropped with the same warning text as before. A short read on an unchanged file is still reported as a read failure, and one on a shrunken file as a change. Files read ahead by the fingerprint batch land in the two fingerprint standings and are picked up by Sort with the same hash or failure kind. Duplicate groups on a mixed tree come out identical before and after.